Under a sanitizer, some allocation and deallocation forms we don't replace come from the sanitizer's runtime, while the forms we do replace use our allocator. Memory can then be freed by the wrong allocator. Every form that can pair with one we replace should be ours, so allocation and release always match.

Today the file replaces plain nothrow new, plain delete, and the sized, aligned, and sized-aligned deletes, all of which release with std::free. The aligned nothrow new is not replaced, and neither are the nothrow deletes (plain and aligned). Under a sanitizer those missing forms come from its own allocator. So a pointer from the sanitizer's aligned nothrow new can reach our aligned delete and be passed to std::free. In the other direction, a nothrow delete the sanitizer supplies can receive our memory. I could strip the file down to the minimal set, but the replaced ones exist for a reason. Filling in the missing forms closes the mixing completely.

The new aligned nothrow new mirrors the existing nothrow new. It calls Allocate with the alignment cast to std::size_t and turns any exception into nullptr. The nothrow deletes just call std::free, like the others. I should check whether the aligned array forms (new[] and delete[]) also need replacing, since they may fall through to the sanitizer too. A test should take memory from the aligned nothrow new and free it through each aligned delete, and also exercise the nothrow deletes, under a sanitizer build with no mismatch reports.